The input and extract programs keep some of their running state outside the run context: the XML path delimiter, the call in progress, the document mark and the base line. Because of that, one process that runs several jobs can carry such values from one job into the next. Each job should start from clean defaults, with "." as the XML delimiter, just as the rest of the run-wide state already does.

The Run struct is the single context one job shares, passed as Run&, and a fresh one is built per job so nothing leaks between jobs. It already holds run-wide preferences such as csv_delimiter and csv_auto_trim, the reformat state and the output files. The XML delimiter and the input/extract bookkeeping probably live elsewhere today, as globals or statics, and those would survive into the next job. I want to move them into Run: a char xml_delimiter defaulting to '.' next to the CSV preferences, which an input program's XML_DELIMITER can override, and a member of a new ExtractState type from spool/extract_state.h that holds the running call, the document mark and the base line. I'm also adding <array> to the includes, probably for something the new state needs.

Keeping this on Run rather than in file-local statics fits the header's stated design and lets a fresh Run reset the state for free. The input and extract code that reads or writes the old state still needs a look, so it can be switched to run.extract and run.xml_delimiter. A test should run two jobs in one process, the first setting XML_DELIMITER to something other than ".", and check that the second still uses "." and has no leftover extract call or document mark.